The tests that read printed barcodes and QR codes back with zxing-cpp convert the decoded text as a wide string. With the zxing-cpp build we use, the reader returns UTF-8, so this conversion is wrong. The tests should get the decoded text correctly so they keep building and comparing payloads as before.

In each of these test helpers (ReadCode here, plus ReadQr, Read and ReadBarcode in the sibling tests) the code runs ZXing::ReadBarcode on a luminance ImageView and, if the result is valid, turns R.text() into a QString with QString::fromStdWString. That assumes text() returns std::wstring. Our zxing-cpp gives its text as UTF-8 when ZX_USE_UTF8 is defined before ReadBarcode.h, so I define that macro right above the include and switch to QString::fromStdString, which decodes UTF-8. This matters for the Cyrillic and other non-ASCII text a receipt can carry.

I could instead widen the string myself or call a conversion helper, but following the library's own UTF-8 path keeps each helper a one-liner. The define has to come before the header in every translation unit, so the same two edits go into all four test files that read codes back. An invalid result still yields an empty QString, so that behaviour stays the same. The existing tests already compare the decoded text with the expected payload; they pin down that the round trip still holds.